The shared-memory client transport trusts the ring index words that the peer writes into the segment. If a peer or corrupted segment sets a server-to-client ring index past the ring's end, the client should refuse and report an error. It should not read outside the ring. This needs a test.

The test helper FakeSegment builds a segment from a magic value and three sizes. It already exposes Status(), which reads word 5, but nothing lets a test poke arbitrary header words after the client has connected. The existing ForeignSegmentIsRefused test only checks size validation at attach time, ending in "state:Error; wrong size". Indices read on every poll are probably not bounds-checked against the ring length. A hostile or broken peer could then drive reads past the ring. The fix in the transport itself is elsewhere and still needs confirming. It should compare each index read against the ring capacity and move to an error state with the text "wrong ring index".

In the test file I am adding a small SetWord(index, value) on FakeSegment, with a note that word 6 is the first index of the server-to-client ring. The new test builds a segment with sizes 64, 64 and 168 and waits for "state:Connected". It then writes 1000 into word 6, far beyond a 64-sized ring, and expects "state:Error; wrong ring index". Corrupting the index only after connecting matters: it shows the check runs during normal traffic, not just at attach time. A value exactly equal to the capacity would be a sharper edge case. 1000 is enough to show the check fires at all.